The New Item dialog keeps its own private way of starting a report from a wizard or a template. The designer's wizard model already does the same job, and the two copies have drifted apart. The model's wizard runner leaves a half-changed report behind when a wizard is cancelled or throws. The model's template loader accepts a template that the reader could only partly read. The dialog should rely on the one shared implementation, and that implementation should give both guarantees: a cancelled or failed wizard leaves the previous report and its modified state untouched, and a template read with errors does not count as a new report.

Right now this file defines, inside namespace zd, a small ReportKeeper that saves the report to a memory stream and reloads it, along with two free functions built on it. The first, newReportFromTemplate, inherits from the template, hands it to OnLoadTemplate, or calls LoadFromFile, and rejects the result if ErrorList is not empty. The second, runNewReportWizard, creates the wizard component, runs it, and restores the saved report and Modified if the wizard is not accepted or throws. The header declares both, and TzdNewItemForm::Perform calls runNewReportWizard for the wizard tab.

The wizard model already has runWizardClass and its own newReportFromTemplate with the same signature in zd. Two definitions of newReportFromTemplate in one namespace are at best a trap and probably a duplicate-symbol problem when linking. The model's copies are also the weaker ones. runWizardClass just creates the wizard and returns false on refusal, without putting the report back. Its template loader only reports an error when LoadFromFile returns false or an exception is thrown, so reader errors collected in ErrorList slip through. The dialog's copies exist only to cover those gaps.

I could keep the dialog's versions and have the model call them. But the model is the layer that owns report changes, and the dialog should not be the place where a wizard's side effects get undone. So I'm moving both guarantees into the model. runWizardClass will snapshot the report, its FileName and Modified before creating the wizard, and restore all three when the wizard declines or throws, rethrowing in the throw case. The model's template loader will treat a non-empty ErrorList as a failed load with the existing "dsCantLoad" text, but only when no other error is already set. After that, this file drops ReportKeeper and both functions, includes zdWizardModel.h, and calls zd::runWizardClass. The header loses the two declarations and its forward declaration of plat::TClass. The template branch of Perform should then resolve to the model's newReportFromTemplate through the include. I still need to check that its arguments and its error display match what the dialog expects.

The local wizard runner asked ConfirmDiscard first, and runWizardClass as it stands checks only that the class inherits from TzdCustomWizard. I still need to check where the save question is asked on this path before I remove the local function. The restore must also bring FileName back, because LoadFromStream does not carry it. Modified must be put back exactly as it was, not simply cleared.

The existing test for a cancelled wizard moves to runWizardClass and includes zdWizardModel.h. It should pin down that a refused wizard leaves the saved snapshot byte-for-byte equal and Modified false. It should also check that an accepted wizard leaves its WizardPage in the report and sets Modified. A further case should load a template that produces reader errors and confirm the previous report comes back.